The main window and the two table dialogs (start of evacuation, fire frequency) are sized and placed as though the window manager adds no frame. Once the windows are shown with a title bar and borders, the outer size no longer matches the design. A frame that runs past the work area is not shrunk, because only the client area is compared. The input column in the main window's scroll box can also need a horizontal scroll bar, and long check box captions get cut off. Windows should fit the screen by their real outer frames, and every caption should show whole.

Today the main window takes 578 x 583 as its client size. StartUpState even checks form.size() against that number. When the platform adds a title bar and borders, the visible window comes out larger than the design by the frame margins. The work-area fitting decides whether to shrink by comparing the client area with the available area. So a window whose client area just fits, but whose frame does not, still gets its design size and hangs off the work area. The dialogs need the same handling. ODlg1 is 600 x 499 and ODlg2 is 588 x 635, and on an 800 x 600 screen ODlg2 cannot fit at all.

The two kinds of window need different rules. The main window's 578 x 583 is meant as the outer size. When it is framed, the frame should keep its place and size and the client area should shrink. For the dialogs, the design number is the client size, so their frame grows by the margins and is centred on the desktop by that frame. The fit test has to compare the frame in both cases. Before the window is mapped the margins are zero, so the frame is just the client area, and the placement has to be worked out again once the real margins are known. One option is to guess the margins up front. I don't want that, because the window manager decides them. Placing twice, once unframed and again after exposure, matches what the platform actually reports. The pure part of this belongs in the work-area helpers, as a placement computed from a design size, a flag for outer versus client, and the margins. The widgets then apply it, and the widget tests check the result.

The edge case I care most about is a work area exactly as high as ODlg1's client area, 1024 x 499. Unframed, ODlg1 fits and is centred at 212,134. Framed, its frame is taller than the work area, so it must get the same fitted rectangle as the other two windows. With no margins it stays centred. Another case is 800 x 600 with no taskbar. There the main window's frame fits and is centred at 111,8, ODlg1 is centred, and ODlg2 is fitted to 5,5,795,585. With a 30 px taskbar at the bottom, ODlg1 alone keeps its design size.

The widget test builds both dialogs with small table files in a temporary directory and a trailing slash on the path. It checks every frame before showing the windows, shows them, and waits for exposure. It then checks that frameGeometry matches the expected frame and that geometry matches that frame less the margins. It also asserts that the desktop recorder logged no errors. StartUpState changes so that frameGeometry, not size, is 578 x 583, and the client area is that size shrunk by the frame.

Separately, the input column in ScrollBox1 has to track the viewport width, so the horizontal scroll bar's maximum stays 0 for both sets of groups, class 0 and class 4. Every shown group must end inside the viewport. Every visible button must sit inside its parent's contents rect. Radio buttons must be at least their size hint wide. A check box too narrow for its caption should wrap onto more lines and be at least heightForWidth tall. A wrapped QCheckBox probably reports a hit area covering only its single-line label. So I also test that a click on the second line of CBsredstvapoj ticks the box, but only when that box really wraps.

This probably touches the status bar too, where a long saved path must not widen the window. That is covered elsewhere. Here I keep to sizing, placement and the scroll column.